Adding or subtracting time on a todo, or on its project, is done by hand in several places. Each place reads the current value, adds a change and clamps the sum to the duration range, so the same saturating arithmetic is repeated. This invites drift. Todos and projects should be able to take a time change directly with the same clamping everywhere, and the clamping helper should be shared rather than kept private to one place.

Right now TimeChangeForm::Apply calls todo.SetTime(SaturatedDuration(todo.GetTime() + change)). For the project it does the same thing by hand through GetTotalTime and SetTotalTime. Tallydene::BookTime repeats the pattern with its own anonymous-namespace Saturated helper, which clamps a 64-bit sum to the 32-bit range. That gives two clamping helpers that do the same job and four read-add-clamp-write sequences. I'm moving SaturatedDuration into model so that both app code and the model types can include it. Todo and Project then each get an AddTime method that does the clamped addition internally. Callers just pass the change. The project still receives 0 when adjustProject is unchecked, so the behaviour there is unchanged.

The overtime balance lives in the app, not in a model type, so it keeps explicit SaturatedDuration calls. Tallydene's Saturated calls in ChargeDays and StatusText become SaturatedDuration, and the local helper and its includes go away. A test should pin AddTime clamping at both int32 ends, including negative changes such as the clock being set back.